The summary tests that check the exact-hit expectation and the likeliest ticket for fair draws in ascending order each build their backtest run by hand. Both loops are the same, and each carries its own copy of the note about avoiding assignment because mingw at -O3 warns of a null memmove. The setup should live in one place in the test file, so the two tests read as tables of cases plus a single check. Then the next test of this kind can reuse it, and the warning workaround stays in one spot.

Right now exactHitsOfARandomTicketInAscendingOrder and theLikeliestTicketOfFairDrawsInAscendingOrder each build a BacktestRun from the same fields. They set numbers and pool. For every drawn vector they make a TestedDraw, push the values into drawn one at a time, set drawnInPool to the number count, and append the draw to run.draws. The element-wise push_back is there on purpose: the comment says plain assignment makes mingw -O3 warn about a null memmove. With two copies of that loop, a fix to one can easily miss the other.

I'm adding a free helper in the test file, placed just before the first of these tests. It takes the pool, the number of drawn values, and the list of draws, and returns the filled-in run. It keeps the push_back loop and the comment exactly as they are, so the warning workaround isn't lost. Its argument order is pool first, then numbers. I'm keeping that order deliberately, even though the case structs list fields the other way in some places. The call sites pass c.pool and c.numbers by name, so a swap would show up when reading them. Both values are int, though, so the compiler would not catch a mix-up, and I'll check each call carefully. The helper leaves every other field of the run and of each draw at its default, which is what the inline code did too. That means summarize sees the same input as before.

Another option is a gtest fixture, but these are plain TEST cases with table-driven loops, and a fixture would add ceremony without sharing any state. A free function suits the file better. It lives at namespace scope in the test file, so I should make sure it doesn't collide with or shadow anything else there.

The assertions stay the same: EXPECT_NEAR with 1e-12 on expectedExact, and EXPECT_EQ and EXPECT_DOUBLE_EQ on likeliestTicket and likeliestExact, each with the same diagnostic stream. Because the cases and the checks don't change, the tests should pass exactly as before. That is the evidence that the refactor kept their behaviour.